Paged lookups change the session's size limit from page to page, asking each page only for what the overall limit still allows. A server that applies the size limit to the whole paged search then sees a different limit on every page, which it may not accept. A server that counts per page can return more entries than the limit, and all of them end up in the result. Paged lookups should send the session's own size limit on every page, never return more entries than that limit, and report a size-limit error whenever entries are left out.

Today `paged_lookup` saves `ld->ld_sizelimit` as `whole_limit`. Before each page, when `whole_limit` is positive, it sets the session limit to `whole_limit - builder.count`, and it restores the saved value when the loop ends. `append_page` appends every entry of the returned chain, so the only client-side check is after a page: if more pages are waiting and the count has reached the limit, the lookup stops with `LDAP_SIZELIMIT_EXCEEDED`. That causes two problems. A server that counts the limit across the whole paged search gets a changing size limit on each request of the same search, which it may treat as a different search. A server that applies the limit per page can return more entries in the last page than remain allowed, and all of them are kept.

I will stop changing the limit and keep the whole-search limit on the client. `ld_sizelimit` stays as the session has it for every page, so restoring it at the end is no longer needed. `append_page` gets the limit and a `full` out-parameter. It stops before appending once `builder->count` reaches a positive limit and records that entries were left out. I considered only trimming the result after the loop, but that would still copy surplus entries into the builder and would not tell when entries were dropped.

The stop condition changes too. The lookup reports `LDAP_SIZELIMIT_EXCEEDED` when `full` is set, or when more pages wait and the count has reached the limit. This check now runs before the `!more` break, so a last page that overflows also reports the error. A result that lands exactly on the limit with no more pages still succeeds. A limit of 0 never clips. One ordering point needs a look: if the cookie is unreadable and the page was also clipped, the size-limit answer overwrites the decoding error. I should decide whether that is acceptable or whether the decoding error should win.

Tests should use a fake server that applies the limit per page. With a limit smaller than the total, the result should hold exactly that many entries and report `LDAP_SIZELIMIT_EXCEEDED`, including when the overflow comes on the final page. Every page request should carry the unchanged session limit, and `ld_sizelimit` should be unchanged afterwards. An exact fit with no further pages should succeed, and a zero limit should return everything.